Every request in the password login flow of QBLoginPassport repeats the same long requestWithURL call: the service login, the password post, the OTP check, the phone ticket send and verify, and the verification hop. Each time it passes no extra header, the session itself as delegate, no signing and no completion. That repetition is noisy, and it invites one step drifting from the others. I want all of these step requests to go through one shared place, so that they behave alike and a later change to how a step is sent touches one spot. Behaviour must not change.

Each login step today calls requestWithURL directly with the same trailing arguments: std::nullopt for the third argument, self() as delegate, false, and nullptr. Only the path or URL, the HTTP method and the params differ. doReloginUsingBlock sends GET "/pass/serviceLogin". doLoginWithPassword posts to "/pass/serviceLoginAuth2". checkOTPCode posts to "/pass/loginStep2". sendPhoneTicket posts to "/auth/sendPhoneTicket", and verifyPhoneTicket posts to "/auth/verifyPhone". followVerification sends a GET to the location plus "&_json=true" with no params. The call is written six times and wraps over two lines each time, so the one meaningful part is hard to spot.

I'll add a private member, sendStep(url, httpMethod, optional<Params>), declared next to followVerification in the header with a short comment. It forwards to requestWithURL with exactly the arguments every call site uses now. I put the method before params because params is what varies most, and followVerification has none. Its parameter is a std::optional<Params> taken by value and moved on, so callers move their map in and nothing is copied. I considered giving the step requests a default argument in requestWithURL itself. I chose not to, because other callers may rely on its current signature and defaults. A narrow helper keeps the change local to the login class.

Edge cases are small. followVerification passes std::nullopt, and it still builds a full URL rather than a path, so the header comment notes that the helper takes either. writeStepCookies still runs before the send where it did before, because the helper only wraps the final call. doReloginUsingBlock adds the "callback" param only when meta.callback() is non-empty, and that logic sits before the call, so it is untouched.

Nothing outside the class has to change. The login flow tests are being refactored alongside: the recorder and setup move into a shared test support header, which the tests may use. A test should confirm that each step still hits the same path with the same method and params. It should also confirm the session still receives the delegate messages: login, failed with code, ticket sent, and expired. The existing flow tests against the local cloud server should pass unchanged, and that is the real check that nothing moved.